The station simulator can't model an operator pulling a USB device out mid-run. So nothing tests the downstream-USB check, which should hold the run while a device is attached and go on once it is removed.

Station files need a per-attachment fault, `unplug_after_ms`, that removes a device from the system's USB view after a set time from station start.

There is also no coverage for the fixture test run straight after the signal line test, where the devices should be visible and every speed should pass. Both paths are real operator flows and need regression tests.

Today an attachment's faults in the station description cover signal-check failures, a signal check that never completes, broken termination and loop-back link errors. A device that is there, though, stays there for the whole run. With `check_downstream_usb_enable` set, the tool probably warns "Found a USB Device Connected , Please Remove it !!" and keeps looking until the device disappears. Without a way to make it disappear, I can only test that path as a hang, not as a wait that ends. The fixture tests only cover the case with nothing plugged in, which ends in FAIL rows. Nothing checks that after a signal line test, which resets and enables every port as the system's USB driver would, the fixture test finds the devices and passes.

I add an optional `unplugAfterMs` to `AttachmentFaults`, parsed from "unplug_after_ms" with a bound of 0 to 3600000. When it is empty, the device stays, so existing station files keep their meaning. I prefer a time-based fault in the station description over a test-only hook poking the simulator mid-run. It follows the existing fault model, and the timing is driven by the station's clock rather than by the test thread. The test's own comment puts 50 s of station time at about 0.5 s of wall time.

The tricky part is the bounds on how often the message appears. The unplug time counts from station start, and the tool's start-up uses some of it, so I can't pin an exact count. With one initial message and then one look per second, I expect at least two occurrences and at most 51. The message must also come before "Host[0],[FW Update ]--> [PASS]!!" so the hold provably happens before the update. The run must end with status 0.

For the fixture case I use two controllers with all ports populated and `signal_line_test_enable` set, and run with /S /F 37 /A. The test checks that "Testing Item [1]-->Signal Line Test" is followed directly by "Testing Item [2]-->Fixture Test". Each of the two hosts must report PASS for USB 2.0, 3.0 and 3.1 on port 2. The log row for controller 4 must read PASS in every item column. The downstream-USB test uses the `MPRunTest` fixture rather than `MPRunPortTest`, so I put it in its own anonymous namespace block within the same `qnl::test` namespace.